Each worker keeps its thread for its whole life, even when it has nothing to do. An idle thread still holds its stack, about a megabyte each under Wine, so several idle workers waste memory for nothing. A worker's thread should go as soon as no job waits and come back when the next job arrives. Jobs must still run one at a time and in order. Cancelling, superseding and ending the worker must behave as they do now.

Today `Loop` sits in a `for (;;)` waiting on `changed` until `going` is set or `waiting` has something. `Run` starts the thread only when `thread_` is not joinable and calls `notify_one` either way, so once the first job has come the thread never leaves. The fix I want is for the loop itself to stop when it finds the queue empty. It runs while not `going` and `waiting` is non-empty, and checks that under `shared->mutex` each round. With nothing left to wait on, the `changed` condition variable goes away, and so does its `notify_all` in the destructor. I could instead keep the thread for a short idle timeout with a timed wait. But the jobs are slow (shares, decoding, starting programs), so a fresh thread per burst probably costs little, and exiting at once is simpler.

The hard part is the handoff with `Run`. `Loop` has to set `ended` under the lock just as it leaves, and I still need to check it does that before returning. Then `Run`, holding the lock, sees one of two states. Either the thread is still looping and will take the new job after the current one, so `Run` just returns. Or it has set `ended`, let go of the lock and is only returning, so joining it there cannot deadlock. `Run` then clears `ended` and starts a new thread. The destructor path still sets `going`, clears `waiting` and nulls `window`; it should join an already-ended thread cleanly. The header comment needs to say the thread comes with a job and goes once none waits. Tests should pin down several things. The thread ends after its last job. A later `Run` brings a new one. Jobs queued during a running job still run in order. Superseding still drops waiting work. Destroying the worker while it is idle, busy or ended neither hangs nor leaks.